The keyboard-lights animation keeps its progress in two separate loose globals, the last step shown and the last half-second tick, and nothing puts them back to the start-up state. We want that state grouped together and a simple way to reset it, for example between tests or on restart.

Today the header declares two independent externs. LightStep is the last pattern shown: -1 before the first step, then 0..13. LastTick is the half-second tick (0 or 1) seen at the previous check. Their initial values live wherever they are defined, so anything that wants a fresh sequence has to know both names and both starting values. I'll put them in one struct with in-class initializers, Step = -1 and LastTick = 0, so the start-up state is written in one place. Then a single extern Lights instance plus a ResetLights() function can restore it, probably by assigning a default-constructed struct. That is simpler than keeping two globals and resetting each one by hand.

The definitions in the source file have to move to one LightsState Lights. Every use of LightStep and LastTick needs updating to Lights.Step and Lights.LastTick, and those call sites still need a look. A test should check that after ResetLights() the step is -1 and the tick is 0, and that the next check starts again from the first pattern.